The road benchmarks set up their own current plotter: a 0.025 mm-step cutter speaking HPGL, 610 by 50000 in size, with a single knife pen. That setup lives privately inside the road fixture, so no other benchmark can reuse it. Any other benchmark that needs a current plotter would have to copy the whole block of preferences, and the copies could drift apart. The plotter description should live in one place beside the shared bench session, so that every benchmark that needs a current plotter gets exactly the same one.

Today the Road singleton's constructor checks that Bench is ready and then calls its own private static putPlotter on the host session's preferences. That helper writes every current-plotter key under kCurrentPlotterPrefix. These are the name and maker, size 610 by 50000, step 0.025, origin 1, HPGL, PID and VID, the Vinyl environment with one pen, and the per-pen velocity, extra and pressure limits all set to 10. None of this is specific to road jobs. It describes the bench machine, but because it is private to Road, another benchmark would have to duplicate it.

I'll move the body unchanged into the shared bench header as an inline free function, vt::bench::putBenchPlotter, next to Bench itself. Its comment will say what the machine is: a 24-inch roll, 50 m long, origin at the lower left, one knife. I could make it a member of Bench and apply it whenever the session starts. But not every benchmark wants a current plotter forced on it, so a free function that callers invoke keeps that choice explicit.

The header now needs the includes that supply kCurrentPlotterPrefix and kLanguageHPGL, which are probably Core/PlotterPreferences.h and PlotOut/PlotOut.h. I should still check whether Road's file can drop those includes. Road's constructor just calls the shared function, and its class comment drops the plotter details. A test should confirm that Road's output is unchanged, meaning the same step and language, and that a second benchmark calling the function sees identical preferences.